Saving a document builds the entire compound file in memory as one buffer and only then writes it out. For large documents, with streams of many megabytes, that whole-file copy costs memory and time on every save and on every unique save. Documents should be written straight to disk from their parts, with no full copy made first. The file on disk must stay byte-for-byte identical to what the writer produces in memory, including padding and tables, in both the replace mode and the create-new mode.

Today CKavroDocument's documentFileBytes builds a CompoundFileWriter, adds the Contents stream, and calls toBytes. Save then passes that buffer to writeFileReplace, and SaveUnique passes it to writeFileCreateNew. So the stream's bytes are copied once into contents and again into a whole-file QByteArray before any write happens. I will have the atomic file layer take a span of QByteArray pieces and write them one after another into the temporary file. Then the writer can write its header, tables and padding as small pieces and hand over the large streams' own buffers as they are. The writer gets a writeFile method taking a path and a WriteMode of Replace or CreateNew. documentFile then fills a writer rather than returning bytes. Replace-and-flush and create-new-with-no-replace keep their existing semantics, because both still go through writeTemporaryFile.

The risk is that streaming in pieces drifts from toBytes. Sector padding, the mini-stream for small streams, DIFAT once the file is large, and empty streams are the likely places. The test should write files with several stream layouts in both modes, read each one back whole, and compare it to writeBytes(writer). The layouts to cover are a small stream, a stream of exactly 4096 bytes, one just over that in a mix that also includes a zero-length stream, and a case with a stream of about 700000 bytes. Before each write the test should remove the target file, so that CreateNew does not fail because the file already exists.